The command line summary reports the selected folders only once a rename has been prepared, not after a preview, and it should report them in both cases. Separately, two identical adapters for reading a saved table row's values in place should become one shared definition.

Today two identical `FieldSource` adapters read a `TableData` row in place. One is `RowSource`, in an anonymous namespace next to `ValuesSource`, and `StoreContext::query` uses it for predicate matching and for the sort comparisons. The other is `TableRowFields`, in another file, which reads table rows when collecting the selected files. Both just forward `field(index)` to `TableData::field(row, index)`. Each is private to its own file, and the new folder count for the preview summary uses `store->count` rather than either of them.

I am putting a single `TableRowFields` in this shared header beside the `StoreContext` templates and removing both copies. I keep the more descriptive name, which the other file already uses, and switch the query code over to it. The class holds a reference to the table, so its comment states that the caller holds the store's lock while it is used. In the current call sites it is a temporary inside `matches` or `compare`, so lifetime is not a concern there. The row-index bookkeeping in `appendRow` and `appendNodeRows` is duplicated in the same way, so I am moving it into one `addRow`. Tests should check that filtered queries and their ordering, including mixes of pending values and saved rows, return the same results as before, and that a preview reports the number of selected `treatAsFolder` items.